In Settings, a long save folder path is not shown well. The row should cut off the start of the path and keep its end visible, which is the part that tells folders apart. We also need a test that proves this and saves a screenshot for visual review.

The save-folder label is a HeadElidedLabel. It elides with Qt::ElideLeft at paint time and right-aligns the text, and the text it actually draws is computed through shownText(). The view exposes that through shownSaveToText(), next to saveToText(), which returns the path before any eliding. So a test can check what the user sees rather than the stored path. I don't read pixels from the grab, because that would be brittle across fonts and platforms.

The test builds the app and a SettingsView, then sets a very long recovery base under /media/$USER (falling back to "me"). It shows the view and processes events so layout gives the label a real width. It then asserts two things: the shown text starts with the ellipsis character U+2026, and it still ends with "old camera card". The path has to be long enough that no plausible window width fits it. A grab is saved as "shell-settings-deep-folder" so the restyled card layout can be reviewed alongside the About grabs.